A component's custom stream properties cannot hold a reference to another component. A link item that points at a sibling, at the root it sits in, or at a component on another form held by the same application has no way to save that link and get it back when the stream is read. References should be written by name, including names on other roots, and fixed up once the whole stream has been read and before Loaded runs, so a link to a component later in the stream still works. A name that finds nothing should leave the property untouched.

Today a component can declare extra stream properties through DefineProperty on the filer, with a reader callback and a writer callback. That works for plain values such as integers and idents. A pointer to another component is different: the pointer means nothing once it is in a stream, so what has to be written is a name, and the reader has to turn that name back into a component. Nothing in the filer does that yet, so I need a writer call that emits the name and a reader call that takes a setter and calls it once the target is known.

Resolving the name at the moment the property is read is the obvious route, but it fails for forward references. In the test, First points at Later, and Later comes after First in the stream, so at read time Later does not exist yet. The reader therefore has to keep the pending names and their setters, and fix them all up after the whole stream has been read. It has to do this before the Loaded calls, because a component's Loaded may rely on its links. The test's link item records whether its target was already set inside Loaded, and that must be true for First. Leaving each component to resolve its own names in Loaded would push the same work onto every class and would still get the ordering wrong.

The name forms need care. A null reference has to come back as null. A link to the root being written must come back as whatever root is being read into, even though dst has no name of its own. A link to a component owned by another root is written with that root's name as a prefix, so the stream holds "Other.Far". On reading, that is probably found by looking among the components owned by the reading root's owner, the way an application holds its forms. If a name matches nothing, for example because Far has been deleted, the setter is simply not called and the old value stays.

Because the reference is a callback on the reader, an unresolved name needs no special value and no exception. The setter just never runs. That keeps reading a stream into a form that has lost a partner form harmless.

The test should use a small link item registered by class name, whose Target property is defined through the new calls. It should write a root holding links that point forward, at nothing, at the root and at a component in another root, and check that "Other.Far" is in the stream. It should read the stream into a fresh root under the same owner and check each target, plus the flag set in Loaded. Then it should delete Far, read into a root that already has a ToFar link pointing elsewhere, and check that this link is unchanged.